`mirova morph` reads its command line with its own loop, unlike the other subcommands. It cannot describe its options on request, and its only help is a one-line usage string printed after a mistake. A mistyped `--set` parameter name gets only "no parameter is called ...", so the user has to guess the names the object uses. I want `morph` to parse, explain and refuse its options the same way `face`, `view` and `camera` do. Its existing checks and messages for targets, settings, method and time should stay. An unknown parameter name should list the names that are accepted.

Today `RunMorph` hands the arguments to `ParseMorphArgs`, which walks them two at a time. It treats every even position as an option name and the next word as its value. A trailing word with no partner gets "X wants a value". Anything that is not one of the six known options gets "unknown option". `ParseOption` checks each value as it arrives: `--target` goes to `ParseTargetOption`, `--set` is split at the equals sign and must read as a finite number, `--method` goes through `ParsePickMethod`, and `--time` through `ToTicks`. After the loop it demands `--neutral` and `-o`. Every failure prints the problem followed by `morphUsage`. That string is the only documentation, and nothing prints it on request.

The other subcommands are moving onto a shared `CommandLine` wrapper around a CLI11 `App`, and `morph` should follow. Then help text, unknown-option handling and refusal messages look the same across the tool. I'll define the options on `line.App()` with a description and type name for each. `Parse` either returns an exit status to stop with or -1 to go on. `Refuse` reports a problem from my own checks in the common style, so `morphUsage` can go.

I could bind `--method` and `--time` straight to typed fields and use CLI11 validators, as `face` does for `--format` with `IsMember`. But that would swap the existing messages for CLI11's wording, and the pick method and tick parsing already live in `ParsePickMethod` and `ToTicks`. So the parser fills a small `MorphWords` struct of raw strings: targets, settings, method defaulting to "instance", and time defaulting to "0". `CheckMorphWords` then applies the same checks and returns the same sentences, or "" when the request is good. `--neutral` and `-o` bind directly to the request. I also keep the "--neutral and -o are required" check in my own code rather than marking the options required. That keeps its message, even though `camera` uses `required()` for its file.

`--target` and `--set` repeat, so each gets `expected(1)` with `MultiOptionPolicy::TakeAll`. Every occurrence is kept in order, and one flag never swallows the next word. Values such as "Scale: Frown=100" hold spaces and colons, and "Mouth Vertical=-50" holds a minus sign after the equals. Both arrive as single quoted words and still go through `SplitAtEquals` and `ToNumber`. The order of errors changes somewhat. Parser-level mistakes such as an unknown option now come first. After that the checks run in a fixed order (targets, settings, method, time, then the required pair), not in command-line order. I think that is acceptable.

Separately, when `TypeSettings` meets a name that `FindParameter` doesn't know, the message should say what is available. A small `ParameterNames` helper walks `obj->pblock` and joins every `SubAnimName`, quoted and comma-separated, in the same order that `FindParameter` searches. The exit status stays `EXIT_USAGE`.

Tests should pin several things. `morph` with the help option should print each option with its type name, and the target description should name the target names. An unknown option and a missing value should be refused with a usage status. Two `--target` options should both be kept. A bad `--set`, method or time should give the existing message. Missing `--neutral` or `-o` should give the required message. A `--set` with an unknown parameter should list the quoted parameter names. The `face`, `view` and `camera` changes go with this, and any tests that match the old usage text need updating.